In the candidate-typing tests, one question is worked out in two separate places: whether a step's text box was already entered by the click that answered the step before it. Both the helper that decides whether a click types the answer and the typed-answer-at-the-first-try test rebuild the box's middle point and test it against the previous step's target, each in its own way. If one copy changes and the other does not, the test and the helper disagree about which steps need a click. The check should be stated once and mean the same thing wherever the tests rely on it.

Today clickTypesTheAnswer builds the middle of a step's text box in twips from textLeft, textWidth, textTop and textHeight. It uses that point twice: first against the fixed hot-spot row with index 96, then, when s is above 0, against the rectangle of the previous record's target if that record has one. typedAnswerTakenAtTheFirstTry does the same previous-target test inline. It indexes from 1, so it reads q.records[step - 2], guards with step > 1, and builds an empty StepRecord from an empty string when there is no earlier step. The two copies agree now, but nothing keeps them that way, and the off-by-one indexing in the test makes drift easy to miss.

I want two small helpers next to stepText. One gives a record's box middle in twips, so the band check and the previous-target check share the same point. The other answers, for a 0-based step s, whether record s-1 has a target whose rectangle contains the box middle of record s, and returns false when s is below 1. The test then calls it with step - 1. Under that mapping step > 1 becomes s >= 1, which matches the guard exactly. I considered making the test call clickTypesTheAnswer itself, but that also returns true for action code 0021, for the band and for an empty first section of the initial text. The test only wants to skip the case where the previous answer's click entered the box, so a narrower helper is the right shape.

One thing to watch: the helper builds the current record from records[s] itself, whereas the test used its own rec. Probably rec is q.records[step - 1], which the surrounding loop should confirm. Otherwise the test would start judging a different box. The first step needs no special handling beyond the s < 1 guard, and nothing reads records[-1].

This is behaviour-preserving, so the check is that typedAnswerTakenAtTheFirstTry still breaks out at the same steps and clickTypesTheAnswer gives the same answers for every step. The existing tests passing unchanged pin that down. No new test seems needed.